The test that checks the printed "days" table against computed results breaks when a soil name uses full-width characters such as CJK text. The report pads names by display columns, so a wide soil name takes two columns per character and pushes the depth, supply, misc and total fields of that half-row to the right. It also pushes the right-hand half of the line. The test slices lines by character count and a fixed right-half offset, so it reads the wrong spans and fails, or finds no right half at all. The test should follow the report's actual layout so that wide names compare correctly.

Right now `chars` splits a UTF-8 line into characters by lead byte, then takes `count` of them starting at `from` and trims spaces. `compare_days` walks each page of 34 lines. It takes the left half of every line at offset 9. It takes a right half at 63 + 13 only when five characters there are non-empty. Within a half it reads the node at h, area at h+7, soil at h+17 for 4, depth at h+23, supply at h+29, misc at h+38 and total at h+47. All of these are character positions. The report pads by display width, so once a character takes two columns, every position after it is off by one per wide character.

Two things differ from what the test assumes. First, positions should count columns, not characters. I handle that by letting `chars` take a `columns` flag. When the flag is set, each character whose `display_width` is 2 is followed by an empty placeholder slot. The joined output is unchanged, but indices then match columns. That needs `display_width` from the project's text header, which I include here. I make it a defaulted parameter so the other callers in the file keep character counting, and `field_number` passes the flag through.

Second, the soil field is four columns. A name wider than that does not truncate; it overflows and shifts everything after it. I compute that excess by reading eight columns from h+17, taking the text up to the first space as the name, and subtracting 4 from its width when it exceeds 4. The excess is then added to the soil span and to the depth, supply, misc and total offsets. The right half of a line also moves by the left half's excess, so the right-half column becomes 63 + 13 plus the excess measured at column 9. Placing the half there and reading it with `columns` keeps its internal offsets relative. A second helper, `soil_excess`, avoids repeating this in the two places that need it.

I could try parsing fields by whitespace instead of fixed positions. Blank area, soil, depth and supply cells are legitimate, though: the test already skips them when the area span is empty. So splitting on whitespace would misalign fields, and fixed columns plus a measured shift is the more faithful model. The same blank case matters here. When the area is empty there is no soil, so the excess stays 0 and misc and total use their plain offsets. The right-half check does call `soil_excess` on lines with no left-half soil, but an empty name gives width 0 and no shift.

Edge cases: a name containing a space would be cut at the space. The eight-column window assumes the overflow stays small, and a name wider than eight columns would be measured short. I think both are acceptable given the report's layout, but they are worth noting. A wide node name would still be read within five columns and is not shifted for. Half-width or combining characters rely entirely on what `display_width` reports.

The test itself should pin down a case whose soil name has full-width characters, on both a left half and a right half. That means checking that the half count still matches `c.days.size()`, and that soil, depth, supply, misc and total all compare equal. An ASCII-only case should keep passing unchanged, since every excess is then zero.